The operations journal is read back in one piece, and past a fixed size it cannot be read at all. A single overlong line then makes the service refuse every operation that carries a request_id. Appends have a second problem. If the disk fills part-way through a write, half a line stays in the file and the next line is glued onto it, which corrupts both.

What I want instead:

- The journal is read line by line. A line that is too long is skipped and reported, and the lines around it still load.
- A failed append leaves nothing behind.
- Once there is room again, journaling carries on cleanly.

Today the file store has one reading entry point, `ReadAll(content, max_bytes)`. It pulls the whole file into a string and returns false when the file is past the bound. `TOperationJournal::Open` calls it with `kMaxBytes` and then splits the string on newlines itself. A line with no trailing newline counts as the torn last line. The consequence is that the whole journal stands or falls on its total size. A file grown past the bound, or one made huge by a single runaway line, makes `Open` log that the file cannot be read and refuse request_id operations altogether. That is far more than the damage warrants.

I'm replacing that with `ReadLines(max_line, each)`, which reads the file in pieces and hands each line to a callback with a kind: `Whole`, `Torn` (the unterminated tail) or `TooLong`. A too-long line is skipped without being buffered, however long it is. The cap then applies per line rather than to the whole file, and memory stays bounded. `Open` logs each skipped line by number with a word for why ("incompleta", "longa demais", "ilegível"), and keeps everything else. I prefer this to simply raising `kMaxBytes`: a larger total bound still fails on the same shape of file, just later. The in-memory test store can share the splitting rule through a helper so both stores classify lines the same way.

The append side is the other half. With a full disk, `write` can succeed for part of the line and then fail. Today those bytes stay. The next successful append then lands on the same physical line, and on reopen both records read as one unreadable line. The store should remember where the file ended before the append and, on failure, probably cut the file back to that length. The journal is then exactly what it was, and the next append starts its own line. A full disk is awkward to provoke in a test, so I'm adding a static `SetAppendFault` hook. It takes the line about to be written and can return how many bytes to write before failing. A unit test uses it to fail "second" after 3 bytes and checks that "third" still reads as its own line after "first".

I also want one test against a real full disk. It mounts a 64k tmpfs on the journal folder and fills it with a padding file after the first entry. Then two writes must fail: a new operation with a large error message, and a step update of the first. The log must say something, and after the padding is removed a further write must succeed. On reopen nothing must be logged, "first" must be at `kStepConfirmed`, and "second" must be absent. Mounting needs root, so the test skips rather than fails elsewhere, and it unmounts with `MNT_DETACH` on the way out.

The existing round-trip test keeps its checks that there is no leftover `.tmp` file and that the mode is 0600. It now reads back through a small `LinesOf` helper that renders each line as text, "torn:text" or "too-long". The old "past the reading bound" assertion goes away because that behaviour no longer exists. A separate test writes "a", a 300000-byte line, "b" and an unterminated "tail" with a cap of 100. It must read back exactly "a", too-long, "b" and torn:tail.

Entries are now keyed by company as well as request id, so `Find` takes the company id. The torn-last-line test's calls become `Find(0, ...)`. Other callers of `Find` and of the old `ReadAll`, including the memory store in the journal tests, need the same update. Those tests probably want their fake to tear half a line on refusal, so the journal-level handling is exercised too.